The cursor's cellKind keeps its own copy of the mapping from SQLite storage classes to column kinds, and the column describer holds a second, private one. The two can drift apart. A row cell and a described column should always report the same kind for the same storage class.

Right now SqliteCursor::cellKind switches on sqlite3_column_type itself. It maps SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT and SQLITE_BLOB to the matching ColumnKind and everything else to Unknown. The describer's source has the same switch as kindOfValue, but it sits in an anonymous namespace, so the cursor can't reach it. I want one mapping. I'm making kindOfValue a public static member of ColumnDescriber, declared in its header with a short comment. The cursor then includes ColumnDescriber.h and forwards to it. The utf8 helper stays file-local in the anonymous namespace, so it moves above the member definition.

I'm keeping the mapping in the describer rather than the cursor because the describer already uses it when it describes expression columns from the current row. A static member needs no instance, so the cursor doesn't need the db or the key lookup. SQLITE_NULL and any other code still give Unknown. A test should read a row holding an integer, a float, text, a blob and a NULL, and check that cellKind gives the same kinds as before.